When the adapter is pulled out while a window polls the ECU, the exchange pops the modal "Fails to transfer data to electronic block." box at every failed request and never tries the port again. Polling windows trap the user in boxes, and a recording cannot survive a replug. The loss should be reported once in the link-lost window, with no box. The same port should be retried now and then, and the first good reply should end the episode.

Today a failed write on the simulated line makes Identify fail, puts one transfer box up, shows nothing in the link-lost window and sends no request. Nothing ever brings the line back, so every later tick fails the same way. That is fine for a port the user chose that never opened: that case should keep its box, and it should show again on every call. It is wrong for a line that worked and then vanished. To tell these apart, Exchange needs to know that the line was once good. To retry at a pace it needs time, so it will take the clock as a second constructor argument. The test fixture's Line will construct it with the fake clock the simulator already uses. That way a retry interval, kReopenEveryMs, can be stepped through without real sleeps. The other Exchange constructions, including the bridge tests, need the same argument. The port-never-opened test still builds one without a clock, so probably a default remains.

The simulator test should pin down the sequence. A first Identify succeeds, then writes start failing. Two Identify calls both fail, the box list stays empty, the link-lost window has shown the message exactly once, and only the one request from before is recorded, so the failures go out without sending anything. Then writes recover and the clock advances by kReopenEveryMs. Identify succeeds again, D16(0) reads 520, the port is connected, and still no box has been shown.